Building a file from chunks of its old copy keeps its own copy of the side-file handling that downloads also do: reopening a `.part` file, dropping leftover bytes that are too long or will not flush, hashing what is kept, checking the digest and flushing at the end. The two copies already differ. Downloads empty a too-long file but never flush-check the kept bytes, while chunk builds do. I want one shared piece of code for resuming, writing, verifying and flushing side files, used by both paths. A chunk build must behave exactly as now: the same mismatch error naming the file, and flush errors still reported as flush errors.

Today `build` does all the side-file work inline. It opens `t.Path + ".part"` through `fetch::openSide` and fstats it to learn `dev`. If the file holds bytes and either is longer than `t.Size` or fails `fdatasync`, it truncates it to zero. Otherwise it reads the kept bytes back in `kBuffer` pieces into a `fetch::Sha256`, seeks to the end of them, and builds a `fetch::Sink` over the raw fd, the path, the hasher and a `fetch::Quiet`. At the end it checks `pos != t.Size` or a digest mismatch. If either fails, it truncates and returns a wrapped `ErrMismatch`. If both pass, it fsyncs and returns `FlushErr` when that fails.

The fetch side has its own version of the same job in `hashExisting` and `truncateFile`. That version empties a file longer than the size but does not flush-check the prefix it keeps. So a download and a chunk build trust a leftover side file on different terms. Each new rule has to be written twice, and it has already drifted once. I mean to move side-file resumption, the sink, the hasher, batched flushing and placing into one durable module that both callers use. That makes `build` ask for a resumed side file, of which it only needs the device and the number of bytes kept. It then pushes into a sink built on that side file and asks the side file to finish against `t.SHA256`.

I could instead pull the resume half out as a helper in fetch and leave the finish half inline. But the sink, the hasher and the final flush all share the fd, the path and the hash state. Splitting them keeps the coupling and only hides it. Owning all of it in one object also removes the `fetch::Quiet` that `build` has to make up just to satisfy the sink's signature.

There are edge cases to keep. The mismatch path must still empty the side file, because bytes that do not hash to the digest are no prefix of the file. It must also still return `ErrMismatch` wrapped with `t.Path`. So I map the module's digest error back to that wrapping and pass every other error through unchanged. The flush failure has to stay recognisable by `Is(e, ErrFlush)`, because the installer's plan step falls back to a whole download and fails the batch on it. I also need to check that finishing rejects a short file and not only a wrong hash, since `pos != t.Size` was checked separately before. The `struct stat` that was used for the side file is now only needed for the old copy, so I declare it there. The `sink.Finish(&out)` before `err` stays where it is.

Other code has to change with this. The installer takes a `durable::Batch` and calls a place function that takes the path, mode and device directly instead of a `fetch::Target`. The publish tool and the content matcher use the hasher from its new home. Fetch keeps range parsing in its own header and drops `hashExisting` and `truncateFile`. One open question is whether the counter give-back that `truncateFile` did is preserved on the fetch side.

Tests should cover several cases:
- A side file longer than `t.Size` is emptied, and `fetchedBefore` sees position zero.
- A valid prefix is kept and counted.
- A built file with a wrong digest returns `ErrMismatch` naming the path and leaves an empty `.part`.
- A forced flush failure at finish surfaces as `ErrFlush`.
- The reported `dev` matches the side file's device, so placing it goes through the batch correctly.